The clients window has three problems. A long group name is cut off because the group panel never widens. The first search after the window opens, or after a client is saved or deleted, stalls while the whole client catalogue is read at once. And choosing a client for an order that can no longer take it, for example because another desk deleted the order, should show an error and leave the field, the order and the window as they were.

Today the form keeps a flag, m_directoryRead, which it clears after a client is posted or deleted. m_found holds positions in the module's directory, and the next search probably reads every client before it answers. I want the reading to happen in steps while the window sits idle. A zero-interval QTimer will call a step at each pause of events, and saving or deleting a client will restart the reading instead of clearing a flag. Because the directory can be re-read while results are on screen, positions into it could go stale. So m_found will hold ClientEntry copies, and the header needs the client_directory include. The benchmark should measure the first keystroke in a window opened again, the first keystroke in the first window before any step has run, and the longest single step.

The group panel width is a fixed GroupPanelWidth of 122. I will compute it from the font metrics of the names, adding the colour column, a text margin and the scroll bar extent, and clamp the result between 122 and a new MaxGroupPanelWidth of 260. arrange() will use that width and run again after a group is posted, once the mode is set. The group list's last column will stretch to fill the panel. For choosing a client, writing the order's client and group goes into a helper that returns false after showing the failure. clientChosen is then emitted only when the write succeeds. Tests should check the deleted-order case (one error asked, target text and id unchanged, no signal, window still visible, order not left editing) and that a long group name is shown whole without going past the limit.